When an OBD2 or unlisted ECU connects, the data viewer decodes its bytes using the slot layout left over from the previous ECU, or an empty one. That shows values and faults the ECU never sent, such as a lit check-engine lamp. Only the raw bytes should appear until the connected ECU's own layout is known.

Today EcuSetup::Run classifies the identity text, and only some classes go on to LoadProfile, which replaces profile_ with MakeEcuProfile(identityText). For the OBD2 and unlisted paths profile_ keeps whatever slotTypes it held before. The poller decodes each stored byte whose slot type is 48 or below by those slotTypes, and a slot type of 0 in an empty layout lights the check-engine lamp. I am giving EcuProfile a layoutLoaded flag. Run clears it at the very start, before the switch, so every ECU class starts out without a layout. LoadProfile sets it only after the assignment, because that assignment would overwrite an earlier set.

I am not clearing slotTypes on each connect. The flag says directly that the layout belongs to the connected ECU. In StoreDataAnswer the poller still stores rawSlotValues and skips decoding when the flag is false. The poller test fixture has to set the flag to true. A test should check that with the flag off the raw bytes are kept and the decoder gets no calls.